When the program runs under X on a display without direct rendering, such as a remote session, a virtual framebuffer, or a machine without a working GPU driver, SDL picks its OpenGL renderer anyway. OpenGL is then drawn by the processor. That makes showing frames several times more expensive than SDL's own software renderer, and it pulls in a large software rasteriser. On ordinary accelerated displays, opening the window also pays for an extra window mapping, and full screen waits for the window manager a second time. Both cases should pick the cheapest working path.

Right now `Create` makes a plain window with at most the full-screen flag and then asks for `SDL_RENDERER_ACCELERATED`. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On X the accelerated request nearly always succeeds, because Mesa offers OpenGL even without DRI, drawn in software. So on a display lacking direct rendering we get the slowest path and never the cheap one. Also, because the window was not created with `SDL_WINDOW_OPENGL`, the OpenGL renderer tears the window down and recreates it. That is why the code already looks up `X11Window::For` only after the renderer exists.

I want to decide before making the window whether acceleration is worth it. No window exists yet, so I ask the X server itself, on a separate connection, whether it has DRI3, DRI2 or NV-GLX. I load libX11 through dlopen, as the rest of the X11 helper presumably does. If the library or display can't be reached, I answer true so behaviour stays as before. I only run this query when the current video driver is "x11". Other drivers keep accelerating.

When accelerating, I create the window with `SDL_WINDOW_OPENGL` from the start, which avoids the recreate. If SDL refuses that flag, for example on a display with no GLX at all, I retry with the plain flags. When not accelerating, I skip the accelerated renderer entirely. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", since otherwise SDL may back the software renderer's window surface with an OpenGL texture, which reintroduces the cost. The software fallback and its failure message stay as they are. I compute `onX11` once and reuse it for `globalPointer` instead of querying the driver twice. The `X11Window::For` lookup stays after the renderer, since a recreate can still happen if the driver differs.

Tests are awkward since they need an X server. Under a virtual X server without DRI, the renderer info should report the software renderer and no GL library should be loaded. On an accelerated display, the window should be mapped once and the renderer should be accelerated. A non-x11 driver must keep the old accelerated path. The fallback when `SDL_WINDOW_OPENGL` creation fails should still produce a working window.